Curved (PN-triangle) materials are drawn as plain triangle lists. Each tessellated triangle carries its own three vertices. At the higher subdivision levels every grid point appears in several small triangles, so the device transforms the same point many times over. At level 8 that is 243 list vertices for 55 distinct points. This makes the curved path far more expensive than it needs to be.

The wanted outcome is that curved materials draw exactly the same triangles, in the same order, while sending each grid point to the device once per tessellated triangle and referring to it by index.

Right now `GatheredDraw` builds a `TriangleOut<WorldVertex>` over the draw scratch, sized by `DrawScratchCapacity()`. `CurvedTessellate` feeds every gathered triangle to `PnTriangleTessellate`, which evaluates the grid and then expands it through the level's index table into whole triangles. When the scratch fills, `ScratchTrianglesDraw` draws it as a list. The table already lists the triangles as indices into the grid, and that structure is thrown away at the last step. Keeping it is the natural fix: the grid's points go out once and the table's indices go with them.

I want a sibling of `TriangleOut`, a `PatchOut<WorldVertex>`, that takes each tessellated triangle as a unit: its points and its indices. It collects these into a vertex buffer and an index buffer, rebasing indices as it goes, and flushes through a callback. The callback here is `ScratchPatchesDraw`, which calls `DrawIndexedPrimitiveUP` with `D3DFMT_INDEX16`. On the tessellation side, `PnPatchTessellate` shares the grid evaluation with `PnTriangleTessellate`. I factor that evaluation out so both paths produce bit-identical vertices, with the specular mask applied at evaluation time, and `PnTriangleTessellate` keeps its behaviour. When a level's table is not built, the triangle goes out as three points with indices 0, 1 and 2, still counting as one triangle.

Sixteen-bit indices put a hard bound on a batch. The scratch itself can hold `LibCapacity * 6` vertices, capped only at `INT32_MAX`, which can be far past what a `uint16_t` can address. So I add `DrawBatchCapacity()`, the smaller of the scratch capacity and `kDrawBatchVertices`, and use it for the curved vertex buffer. `PlanarShadowDraw` currently reads `DrawScratchCapacity()` and should take the same bound, probably because it also batches through the scratch. Any other caller of `DrawScratchCapacity()` still needs a look.

For the index buffer, a tessellated triangle never carries more than 4.5 indices per point, 243 for 55 at level 8. Sizing it at five times `kDrawBatchVertices` therefore means the vertex count always decides when a batch ends, never the index count. The index array lives on the stack in `GatheredDraw`, so I should check that `kDrawBatchVertices` keeps it a reasonable size.

A tessellated triangle has to go out whole while it fits in what is left of a batch. If it does not fit, the current batch is flushed first. If a single tessellated triangle is larger than an entire batch, it cannot stay whole; `PatchOut` then has to fall back to sending its triangles one at a time. The polygon counter is unaffected, since it still comes from `MaterialGather`'s return.

Tests should pin down several things. For every level, one triangle yields exactly one batch of the expected point count: 6, 10, 15, 21, 28, 36, 45 and 55 for levels 1 through 8. Level 12 clamps to 55 points, and a missing table yields 3. The triangles the indices reconstruct must match `PnTriangleTessellate`'s list bit for bit and in order. Every index must stay below its batch's vertex count, and `Triangles()` must agree with the returned totals. With several level-8 triangles and small capacities, the tests should check that each stays whole until a batch fills, and that one larger than a batch is split triangle by triangle.